The code base is formatted inconsistently. Some files indent with two spaces and others with four. Some function bodies open their brace on the signature line. Trailing comments use two spaces, and include order varies. We want one uniform style applied everywhere, including this geometry header, so that diffs stay about behaviour and reviews stop catching spacing.

In this header, `operator+` and `operator-` for `Point` are one-liners with the brace on the signature line. So is `Rect::contains`, which also runs long. The namespace-closing comment uses two spaces before `//`. Other files drift further: the `gps::Point` struct indents by two, include blocks are not sorted, and aligned trailing comments use uneven padding. The rule I'm applying is four-space indentation, braces on their own line for out-of-class and multi-line function bodies, and short in-class accessors such as `width()` and `position()` left on one line. Trailing comments get a single space unless they are aligned with the comments on neighbouring lines, and includes are sorted.

This is purely a formatting pass. None of these bodies changes, so `Point` arithmetic and `Rect::contains` keep their half-open bounds check. I'd drive it from a shared formatter configuration rather than editing by hand, so the style can be enforced later. The check is that the project builds and the existing tests pass unchanged. The formatter should also be idempotent: a second run leaves everything as it is.